When a PDF is written through the cairo device, a font whose sfnt tables are malformed gets embedded as it is. The result is a broken PDF, or cairo's font machinery fails on it. Such fonts should still draw correctly, but their glyphs should be drawn as outlines and not embedded. The device needs a way to tell which fonts must not be embedded.

Today XFont holds a FreeType face and flags such as substitute, fake bold and fake italic. Nothing records whether its bytes are fit to embed. The header will get an m_CanEmbed member that defaults to true, with an accessor CanEmbed(). Init must reset the flag so a reused XFont does not keep a stale value. TakeFace then sets it by running XValidateSfnt over the face's data for the face index. A font loaded from a file has no bytes in memory and is never embedded, so it stays true. I compute this once at load time and do not check it at draw time, because validation is a whole-font property and the device asks about it per run.

On the device side, the run check (DrawsAsOutlines) uses CanEmbed() to send such runs to glyph outline paths. It also uses it for sizes beyond what FreeType scales to. Tests should cover a font damaged so it fails validation: the PDF must come out clean under qpdf and the glyphs must still appear as shapes. An undamaged memory font must keep embedding.